When a record check refuses a record because of one field's value, nothing says which field it was. The tool that names a refused stored record can then only name the record, for example a folder set with a blank PRINTDIR. The verification should remember, until the next verification, which fields it refused, so that field can be named the way a run names it. Keeping that mark must not send a spurious attribute-change notice to subscribers.

I plan to record the refusal as a bit in each field's attribute word, because the tool that names the record already reads attribute words through viewAttribs. NotifyAttribs walks the fields in position order and skips a field only when its word differs from attribSnapshot in nothing but kAttrChanged. Every other difference fires a FIELD_ATTRIBUTES merge, unless MergeValidation ends the walk first. If I add a refused bit to the word, each verification that sets or clears it would look like an attribute change and fire a merge for nothing. So the mask of bits the skip test ignores has to cover kAttrRefused as well as kAttrChanged. A field whose other bits really changed still notifies, and the word it sends will include the refused bit.

Besides that, xxxVerify needs to clear the old marks first and mark each refused field. Record checks need a MarkRefused call. A test should verify, fix some fields, verify again, and confirm that only the fields still refused stay marked.